When a course has thousands of topics, opening the theory or summary list hangs for many seconds, because the web view has to lay out every item at once. The list should come in parts of manageable size. Each part should link to the parts before and after it. Those links should use the same topic numbers the items show, so the parts still read as one list. Returning to the list from a page should open the part holding the topic just read. It should also restore the scroll position when that is the same part as before.

Today BuildList builds the whole list for a kind and caches it. It writes the header, then one item per topic that has a title, using that topic's item template, then the footer. showList loads all of those lines into the view and restores a single saved scroll position per kind. Nothing limits the length, so a course with thousands of topics makes the web view lay out thousands of items before anything appears. The fix I want is to show only one part of that list. I'd rather not add a second, separate builder. BuildList is already cached and already handles the per-item templates, and its items sit at lines 1..count between the header and footer. So a part can be a slice of it. The only extra thing I need is the topic number behind each list position, because untitled topics are skipped and positions and topic numbers drift apart. I'll record that in listedTopics_ while building. I'll clear it at the start, since an earlier build that threw can leave a partial vector behind.

BuildListPart takes a topic and uses lower_bound over the listed topics to find its position. An untitled or out-of-range number then lands on the nearest following item. I clamp the result to count−1, so a number beyond the end gives the last part. I round down to a multiple of kTopicsPerPart, set to 1000. A list that fits in one part comes back whole, with firstTopic set to the first listed topic, or 0 when the list is empty. Otherwise I wrap the slice in previous/next links built from item.html. Each link uses $go_info or $go_memra with the first topic of the neighbouring part. Its caption gives the one-based numbers of that part's first and last topics, which match the numbers the items display.

Elsewhere, the go_info and go_memra host commands must pass their argument through as an optional topic. showList remembers the last topic listed or read for each kind. It also remembers which part the saved scroll position belongs to, and restores the position only if the same part comes back. showPage has to record the current topic so that going back lands on the right part.

A test should build a list well over two parts long, with gaps from untitled topics. It should ask for the first topic, a negative number, the last item of a part and the first item of the next, an untitled number, the last topic, and a number well past the end. For each, it should check the part's first topic, the line count, the header and footer, the first and last item links, and the link targets and captions.